Several engine test files each keep their own copies of the same small helpers. These include turning a TextList into a vector of strings, capturing an Error's message, and building the out-of-range index message. The copies can drift apart. The tests should share one definition so that a change to a helper or to the error text only needs to be made once.

This test file defines its own Strings alias, an Entries helper that copies a TextList into a vector, an ErrorOf helper that runs an action and returns the caught Error's what() or "no error", and a kIndexError0 constant with the Japanese index-range message hard-coded for 0. The compose and navigation tests carry near-identical copies, and navigation already has IndexError(int) that builds the message from an index. I'll move these helpers into a shared tests/engine_test_support.h under a testing_support namespace and pull them in with a using-directive. I'll keep kIndexError0, but derive it from IndexError(0) so existing assertions compile unchanged.

The header also needs List, which is used by compose, and probably Strings. The remaining local aliases, fs, Order and Clock, stay in the files that use them. The deck-loading tests lose only their Strings alias and Entries copy. Names must not clash with anything left in each file's anonymous namespace. The existing tests should pass unchanged, and that is what shows the shared helpers behave exactly like the removed copies.